Before saving, the view warns when another program has changed the data file since the view opened or last saved it. That check misses changes made in place that keep the same size and modification time. This happens when the edit falls within one tick of the file system's timestamps, or when the other program sets the modification time back. Such an edit is then overwritten without any warning. The warning should also fire in these cases.

Today CGeneralView::OpenAndLoad records the file's identity before the load, and TakeFileIdentity records it after a write. ConfirmOverwriteChangedFile then takes FileIdentityOf again and writes without asking if the file is gone or the two identities compare equal. The identity holds only whether the file exists, its size and its modification time. So an edit that leaves the size unchanged and keeps the same mtime, at whatever resolution the file system records, looks unchanged. Adding the change time to the identity helps when the mtime is put back, but it cannot catch a change within the same timestamp granularity. For that, the bytes have to be compared.

I will store a TFileState instead: the identity plus a digest of the file's bytes, taken together in FileStateOf. The check compares identities first and computes the current digest only when they match. The digest is passed in as a callback, so a file whose identity already differs is not read again. If no digest was taken, or the file cannot be read now, I fall back to the identity result rather than prompting. A file that is gone is still written without a question. The member and the header comments change from m_fileIdentity to m_fileState.

Tests should pin down four cases:
- the same identity with different bytes reports a change;
- a different identity reports a change even if the digest would match;
- a missing digest or a failed read falls back to trusting the identity;
- a missing file is written without asking.